When the selection holds more shapes than fit into memory, the tool dies on an uncaught allocation failure. It can leave the exchange file half-written, and the user is told nothing. When the exchange file or the settings file cannot be written (disk full, access denied, file in use, folder missing), the failure also passes silently. The user should always get a clear Japanese message saying what could not be written and why. After running out of memory, the drawing must stay unchanged, never corrupted, and the form must still close properly.

Today the form runs show, preview, OK and close as plain calls. A std::bad_alloc thrown anywhere in InitDrawingTables, ConversionPreview, WriteAllEntities or WriteExchangeFile escapes the handler. The form never reaches Close, the drawing tables are not freed, and a spill file that BeginExchangeFile started may be left in any state. Write failures are caught but never reported. FormClose stores WriteExchangeFile's bool in exchangeWritten_, and Button1Click stores SaveSettings' bool in settingsSaved_. Neither result reaches the user. Now that the writer reports a FileError and FileErrorText gives its wording, I can say why a write failed.

For the messages, I write a small CannotWrite helper in the anonymous namespace. It takes the file name after the last slash or backslash and builds "NAMEを書き込めませんでした（REASON）。". A settings failure is not fatal, so the conversion carries on and the message adds that this run's settings will not carry over to the next run. An exchange failure appends "図面は変更されていません。", because the atomic writer leaves the target untouched.

For memory, I could put a try/catch in each handler. Instead I write one template, Guarded, that runs a step and routes std::bad_alloc to EndOutOfMemory. That keeps the bodies readable: FormShow becomes Guarded(Show), and OK becomes Guarded(Convert) followed by Close. Preview stops being const and inline because it now has to run guarded. Close guards FormClose and skips DestroyWindow once outOfMemory_ is set, since EndOutOfMemory has already destroyed the window. I catch only bad_alloc. FloatOverflowError must still reach the caller as documented, and it is raised before anything has changed.

EndOutOfMemory is noexcept and must not make things worse. It sets outOfMemory_ and closed_, so later clicks do nothing and a second entry returns at once. It clears exchangeWritten_. It then drops the started spill through AbandonExchangeFile and frees the drawing tables first, so the memory comes back before anything else allocates. After that it tries to write the exchange file with OnFailure::kKeepTarget. With no output lines this should produce "hq", meaning no change. If it fails, the old file stays, never a partial one. The release and write steps share one catch-all and the message has its own, the message shown is kOutOfMemoryMessage, and the window is destroyed regardless.

This depends on other parts too. ExchangeSpill's thread creation can itself throw for lack of memory. In that case the spill should write inline rather than fail. WriteExchangeFile needs the error out-parameter and the OnFailure argument. The header needs OutOfMemory() and Closed() so that tests and callers can see how the run ended. AtomicFileWriter now does its allocating before it creates the temporary file, so a bad_alloc cannot leave a stray temporary behind.

Tests should use a fake host that throws bad_alloc at chosen points: during Show, during Preview, during conversion and during the final write. Each should check that OutOfMemory() and Closed() are true, ExchangeWritten() is false, and the exchange file is either "hq" or left as it was, with no temporary left over. The message must be shown once and DestroyWindow called once. For write failures, inject disk-full and access-denied errors and assert the exact message text, including the file name without its folder. A settings save failure must still let the conversion finish.